The map command's SVG export carries its own private copy of the rules for writing a run's output: refuse a path that is one of the run's inputs, never leave a partial file behind, and report creation or write failures with the right exit code. Other commands that write files need exactly these rules, and separate copies tend to drift apart. I want the map command to write its SVG through a single shared output-writing path, with the same messages and exit codes it gives today.

Right now `WriteSvg` in the map command builds a `PosixDestinationFiles` over `context.inputs`. It fails with `kExitBadInput` and `ReplacesInputText` when the path names an input. It fails with `kExitEnvironment` when `create` returns nothing, using `lastFailure()`. After a failed `write` or `close` it also returns `kExitEnvironment`, using `strerror(errno)` when errno is set and "the data could not all be stored" when it is not. That is general output-file policy sitting inside one command, and the comment above it says as much: every output of a run is written this way.

I want that body moved into a shared helper, `WriteOutputFile(context, path, contents)` in `cli/output_file.h`, and I want `runMap` to call it where it now calls `WriteSvg`. The alternative is to keep `WriteSvg` and have other commands call it, but that would pull map-specific naming into unrelated code. The helper has to keep the errno reset before the write and the fallback text, because `close()` can fail without setting errno. Once the body moves, the `<cerrno>` and `<cstring>` includes and `recovery/destination_files.h` are no longer used here, so they can go from this file. The new source file probably needs adding to the build, and any other command that writes output files still needs a look to see whether it should switch over too.

Tests should cover the outcomes map gives today. An `--svg` path equal to an input gives the bad-input exit and message. A path in a missing directory gives the environment exit with "cannot create". A successful run writes the whole SVG and returns `kExitOk`.